The uploadHint function wraps its long string concatenation with the + operator at the end of the first line. That differs from the project's wanted formatting, where a broken binary expression starts its continuation line with the operator. The code should follow that style so it stays consistent and passes format checks.

uploadHint builds the hint from two QStringLiteral pieces around QString::number(maxMebibytes). When kindNames is non-empty it appends a third clause. The expression is too long for one line, so it is wrapped with a trailing +. Other wrapped expressions in the project are moving to a leading operator, probably from a shared formatter setting that breaks before binary operators. They also follow a column limit that pushes long literals and calls onto their own lines. This function should match them.

The fix moves the + to the start of the continuation line and indents it under the statement. The text, the number and the conditional clause stay exactly the same, so behaviour does not change. I won't split the literals or rewrite the logic, because this should be a layout-only edit. No new test is needed. Any existing check of the hint text should pass unchanged, and the formatter check should report no difference for this function.